With --threads both, the benchmark alternates single-thread and all-threads runs. It reports the multi-core ratio as the geometric mean of each all-threads run divided by the single-thread run just before it. If the machine drifts steadily over the series, for example as it heats up or its clock steps down, every pair is biased the same way by one run's worth of drift, and the ratio comes out wrong. The scaling ratio and its 95 % interval should not be thrown off by a steady drift across the runs.

Today result_scaling gathers each completed all-threads run together with the completed single-thread run just before it. It passes those paired ratios to paired_ratio, which takes the geometric mean and builds a Student's t interval with pairs − 1 degrees of freedom. The pairing does remove slow noise. A monotone trend is different: inside a pair the all-threads run always comes after the single-thread run, so every ratio leans the same way. Averaging more pairs does not remove that lean, and the interval shrinks around a biased centre.

The plan is to fit log throughput on two regressors at once by least squares. One is an indicator for all-threads. The other is the run's position in the series. The coefficient on the indicator is the log ratio, with a linear trend cancelled exactly. I will declare a PositionedRate type and trend_cancelling_ratio in the header and update the comments on Scaling. The struct's fields stay, but pairs now counts completed all-threads runs that directly follow a completed single-thread run, and the interval uses runs − 3 degrees of freedom, since three parameters are fitted. Differencing neighbouring pairs again, or adding a detrend step ahead of the pairing, is more ad hoc than this. The fit also uses every completed run, including ones with no partner.

There are several edge cases. With fewer than four runs there are zero degrees of freedom, so the fit returns nothing. The same applies when any rate is not positive or not finite, and when kind and position are nearly collinear; the determinant test covers that, and covers the case of only one kind. A lone pair has no spread to judge by, so result_scaling keeps paired_ratio for fewer than two pairs and falls back to it whenever the fit is empty. Tests should check the following. An alternating series with a constant log ratio plus a linear drift gives back the exact ratio with a zero-width interval. Three runs give nothing. A zero rate gives nothing. All runs of one kind give nothing.